When a PTP pass runs with a controller set, the tracked AGV now drives each path, but its results reach the summary CSV not at all. Only the constant-velocity and variable-velocity columns appear. The summary should also report, per path (arc, clothoid) and mechanism, how the tracked run went: its steps and duration, its largest, RMS and final cross-track error, and its final position and heading error. Beside these it should give the constant-velocity AGV's largest cross-track error, so the two can be compared. Without a controller, the output must stay exactly as it is today.

Today runsheader builds the per-path, per-mechanism columns for steps, T, vsteps, vT and the three errors, and runsfields fills them from PtpSummary. ptpheader and ptpsummary wrap these with the row, directions and segment lengths. RunSummary now carries a tracked flag and the tr* numbers plus cvmaxxte, and summarize fills them when a tracked run exists. Nothing in the CSV writing reads them, so that work goes unseen.

I thread a bool tracked through runsheader, runsfields, ptpheader and both ptpsummary overloads. In the header these default to false, so every existing caller keeps the same columns. The tracked columns go after all of the existing ones, as a second block over both paths and three mechanisms, rather than interleaved per run. That way a tool that reads the current columns by position still finds them in place. I put the column names and field writing into trackheader, which takes a prefix, and trackfields. The header comment names "cp2_" as a prefix, so the CP summary can reuse them. The prefix for PTP is path name plus mechanism number and an underscore, e.g. "arc1_".

I could decide the column set from the data, showing tracked columns whenever any run has tracked set. But then the header, which is written once, would depend on rows. So the caller decides from the controller setting, as cmdptp already does with its tracked flag. One edge case remains: a run can be untracked while columns are on, for example a route leg, where summarize only calls tracked for leg < 0, or when the tr or ref records are empty. trackfields then appends eight commas, matching the eight names in trackheader, so every row keeps its column count. The count of eight must stay in step with the list of names. trsteps is written as a long through field, and the other seven are doubles.

The callers still need a look. cmdptp and any route or batch writers should pass the tracked flag to both the header and the row functions, and the CP summary should use the prefixed helpers. A test should check that the default call gives the same string as before. It should check that with tracked on, the header and a row have the same number of commas, including a row whose RunSummary has tracked false. It should also check that the values land under the right prefix.